Loop variable names in the frontend are no longer plain strings; they are now symbol values that expose their text. Because of this, the async transform's lowering of `for` loops fails to build. It should compile again and still emit the same loop, with the same counter increment and the same loop name.

In `AsyncTransform::Builder::EmitFor` I pass `stmt->Var` straight to `Increment` and `EmitLoop`. Both of those take the variable name as a `std::string`. `ForStmt::Var` is now a symbol type, and its `Text()` returns a view rather than an owning string, so there is probably no implicit conversion and these two calls break. The `Name(arena_, symbols_, stmt->Var)` calls already accept the symbol, so they stay as they are.

I could change `Increment` and `EmitLoop` to take the symbol. That would ripple into every caller of those helpers, and they probably still pass strings from elsewhere. Converting at the call site with `std::string(stmt->Var.Text())` keeps the helpers unchanged and matches how other call sites are being adapted. The copy is cheap and happens twice per loop. A test should lower an async `for` over a range, with and without an explicit start, and check that the increment and loop still use the variable's exact name.